Tests each create and remove their own temporary directories by hand, each in its own way: mkdtemp patterns, pid-suffixed paths, and cleanup that is skipped when a test fails early. The wanted outcome is one shared way to get a scratch directory that always cleans itself up, so tests stop leaking files and stop duplicating this code.

Right now WindowFixture::SetUp builds a "lum-gui-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result in dir_ and then writes an empty LUM.INI through WritePorts. TearDown resets window_ and then calls remove_all on dir_. Other tests do the same thing differently: the sim test uses a fixed /tmp prefix and removes files at the end, which a failed ASSERT skips. RefusedSettings names its file after getpid. I will move the window fixture onto a ScratchDir member from data/TempDir.h. dir_ is then initialised from scratch_.path(), so SetUp only has to call WritePorts.

Member order matters here. The scratch_ member is declared before dir_ and before window_, so it is built before them and destroyed after them. I still reset window_ explicitly in TearDown, which keeps the window closed before the directory goes away. A comment should say so. The test to pin down is that LUM.INI lands in the scratch directory and that the directory is gone once the fixture ends.